The two change-plan helpers that take revokable layer locks, the cost computation and the CW product install, each carry their own copy of the lock handling. They hold their own lock set, have their own check for whether it is still locked, and their own routine to ask for the locks again. The copies already differ in one intended way: a granted set resets the plan for the cost step but not for the install step. I want one shared implementation with that difference made explicit, so fixes to lock handling land in both helpers at once.

Today CChangePlanHelper_ComputeChangeCost and CChangePlanHelper_InstallCWProduct each keep an m_spLayerLockSet. Each has an AreLayersLocked that checks the set exists and IsLocked(), and an AcquireLayerLocks that rejects a null plan and fails if a locked set is already held. Both then call ReacquireRevokablePlanLocks and store whatever was granted, so a refused set is dropped and asked for again on the next pass. The only difference is that the cost helper, when something is granted, calls SetStatus(CHANGE_STATE_UNKNOWN) so the plan, and with it the helper, resolves and diffs afresh. The install helper also exposes GetLayerLockSet.

I will move the member, the check, the acquire routine and the accessor into one base class both helpers derive from. A constructor flag says whether a grant resets the plan: true for the cost helper, false for install. The flag reads better than a virtual hook because the only variation is that one status call. The shared routine has to keep the current order: set the status before storing the granted set, because the plan reset probably reaches back into the helper and would otherwise clear a freshly stored set. The member must be reachable from the derived classes, since InitLayerLockSet, Reset and ReleaseLayerLocks still use it. Both .cpp files stop including ChangePlanLayerLocks.h, and the header pulls in the base instead.

Tests should pin that a grant moves the plan to CHANGE_STATE_UNKNOWN only with the flag set. They should also check that asking while a locked set is held fails and keeps that set, and that a refusal leaves no set held. Callers of GetLayerLockSet and AreLayersLocked probably still compile through the base, but that needs a look.